The log-line check in the logger test helpers, which takes the "<date> <time> - <LEVEL> - " head off a line and returns the message, is looser and heavier than it should be. It accepts seconds from 61 to 69, which are not valid times, so a malformed timestamp can slip through the tests unnoticed. It also pulls in std::regex for a short fixed pattern, which is costly for a header-only helper. I want the check to accept only real head shapes and give back the same message, with the same rules as today for year, month, day, hours, minutes and level.

Right now messageOf uses a static std::regex anchored at the start, but runs it only on the first 40 characters of the line. After the match it checks separately that the rest begins with the level followed by " - ". The pattern takes a year with no leading zero and no fixed length, a month from 1 to 12 and a day from 1 to 31 with no zero padding, then two-digit hours 00–23 and minutes 00–59. For seconds it uses [0-6][0-9], so anything up to 69 passes. That is the real flaw. The regex machinery is also more than this fixed layout needs.

I'll swap the regex for a small hand-written scanner that keeps one position and moves it forward. plainNumber reads a run of digits, rejects a leading zero when there is more than one digit, and checks a range. twoDigits reads exactly two digits and checks an upper bound. literal matches fixed text. I chain these with && so the first failure stops the scan, and I fold the level into the last literal, " - " + level + " - ". The message is then just line.substr(pos). Writing plain functions is easier than fixing the regex, and each field's bound is easy to read. I can drop the <regex> include and the 40-character cut.

Edge cases. I cap the year at six digits and 999999. If the digit run goes past six, the scan stops at six and the "-" literal then fails, so the line is rejected and stol never sees an oversized number. Because the digit run is limited to six, stol gets at most six digits. A lone "0" fails the low bound of 1. twoDigits checks the length before it indexes. literal relies on std::string::compare, which is fine at the end of the string, and pos never goes past size because every step checks or matches before it advances. Seconds now top out at 60, which allows a leap second and nothing above it. Everything else keeps the same accepted range as before.

The tests should check these cases. Seconds of 60 are accepted and 61 is rejected. A zero-padded month or day is rejected, as is a year with a leading zero. A seven-digit year fails. A line naming another level returns nullopt. A valid head returns the message exactly, including an empty message. Callers of messageOf probably need no change, since its signature stays the same.